Some motions run until the user presses their stop button, but the command-line runner has no way to press it. A script that starts such a loop never returns, so it cannot be tested. I want a CLI command, `stop-after N`, that stops the running loop after N more steps, as the stop button would.

Today the runner accepts open, close, set, click, mouse, answer, file, wait, save and dump. A click on a button whose loop runs until StopRequested is set just keeps spinning, and nothing in the headless host ever sets that flag. The loop yields through HeadlessHost::doEvents on every pass. That makes it the natural place to count down and set common::shared().StopRequested = 1, the same flag the real stop button sets. I prefer this to driving it through the onDoEvents callback, because a count kept inside the host works for any loop and needs no test-specific hook. A value of 0 or 1 stops at the first yield. After firing, the counter goes back to -1 so it fires only once.

The runner has to parse the count and reject anything that is not a whole number, is negative, or is absurdly large. The error reads "stop-after takes a whole count of steps", with exit status 2. "stop-after" must also be added to the command words and to the usage comment. In the test, I set day steps and then `stop-after 4`. It should pin down that the stop is seen on the pass after the fourth yield, so Text18 ends at 06.01.2000. It should also check that StopRequested is 1, and reset it afterwards because it is shared state.